The codecs walk a message's fields through a reference to each field descriptor. Because of that, the field number, kind and member pointer can be read at run time instead of being folded into the generated code. Decoding and encoding should specialize per field, the same way hand-written code would, so the per-field work is cheap.

Right now `read_field` calls `fields::for_each_field<M>` with a lambda that takes `const auto& field`. It compares `key.field` against `field.number` and forwards the descriptor by reference into `read_value`. `read_value` then reads `message.*field.member`, the field name, and the rest through that reference. A reference parameter is not a constant expression, so whether the number and member pointer get folded depends on the optimizer seeing through the tuple. The table writer in `TableSchema::write` has the same problem.

I'll use a per-index type, `FieldAt<Message, I>`, that carries the field as a static constexpr reference. `for_each_field_at` hands out instances of it and is always inlined. `read_value` becomes templated on `At` and pulls `field` and `Descriptor` out of `At::field`, so every use is a constant. I considered passing the descriptor as a non-type template parameter, but that is probably not possible for every descriptor type. The writer switches over too and makes `number` constexpr. Tests should show that fields still decode correctly, oneofs and vectors included, and that unknown fields are still skipped. They should also check that the visiting order still follows field-number order.